The check tool counts its rows by result in two separate places: once when it writes the JSON report and once when it prints the closing verdict. Each place carries its own copy of the same tally loop, and the verdict's copy also counts failures that repeat a fault an earlier row already found. Nothing keeps the two copies in step. If one is edited later, the report file and the printed summary could disagree about how many rows failed, warned or were not run. They should always come from one count, and the output should stay exactly as it is today.

Right now `write_json` walks the rows and counts Fail, Warn and NotRun results into local ints. It uses those counts for the "failed", "warnings" and "not_run" fields, and for the verdict: "not ready" when anything failed, anything was not run, or an error was passed in. `Runner::verdict` walks `rows()` with a nearly identical loop. It counts the same three things plus `again`, a Fail whose `same_as` is non-empty, and builds its "N failed, M warnings" message from them. These are two copies of one rule, and the only difference is the extra counter.

I'll pull the loop into one free function near the JSON helpers. It returns a small struct with all four counts, and both callers use it. I'm not trying to have `verdict` read what `write_json` computed, or the other way round. `write_json` is a free function that rewrites the whole file each time, and it may be called before `verdict` ever runs, so it can't depend on state the runner builds later. A pure function over the row vector fits both callers and adds no ordering between them. `write_json` will simply not use `again`. The JSON fields, their order and the verdict rule stay as they are, so the file format does not change.

In `verdict` I'd like to keep the existing local names so the message-building code below stays untouched. A structured binding does that, but it binds by position. The struct's fields have to be declared in the order failed, warned, again, not_run, or the names will silently take the wrong values. I'll keep the comma-joined increments from the old loop so the counting itself reads the same. An empty row vector still gives all zeros. A Fail row with `same_as` set still counts in both `failed` and `again`, as before, so "of the failures" in the message stays accurate.

A test should build a set of rows with every result: a plain Fail, a Fail with `same_as`, a Warn, a NotRun and a passing row. It should check that the JSON holds failed 2, warnings 1, not_run 1 and "not ready". It should also check that the verdict message reports the same 2 failed and 1 warning, one repeated-fault failure and "1 row not run". A second case with only passing rows and no error should give "ready" and zero counts in both places. I still need to look for any other spot in the project that tallies rows by hand and should use the shared function too.